The converter has no way to produce Apple Lossless (ALAC) output. Users who want lossless .m4a files for Apple devices and software must go through another tool. I want an ALAC built-in profile that works from the window and from the command line. It should be lossless, keep a 16- or 24-bit input as it is, and be listed alongside the other profiles.

In this test file, profile lookup is checked by name or extension. A bare "m4a" hits one profile today, because the AAC/MPEG-4 entry is picked up by that rule. The profile listing test pins the FLAC and OPUS descriptions. Once ALAC joins the built-in list as "ALAC - Apple Lossless (*.m4a)", the m4a extension becomes ambiguous. I expect "m4a" to report the two-matches message with the ALAC name, while "alac" should resolve straight to the new profile. The listing should describe it as "encoder alac, 2 Channels Stereo, lossless", matching how FLAC reads.

Elsewhere, ALAC has to count as lossless. That affects the true-peak ceiling and the 16-bit passthrough at full volume. It also means keeping 24-bit input, with float input going to 16. The stereo-only limit belongs in the channel choices test, and the encode test expects 13 valid outputs. I write the two new lookup rows next to the existing "two wav" and "two wma" cases so the ambiguity rule stays covered in one place.